The preset download buttons ("配置1下传" through "配置5下传") are handled by each page's own special-button code. Pages that offer stored presets should be able to declare these buttons in their page definition. The shared page should then route each button to the right preset, lock it with the other controls, and include it in the compile-time checks.

Today this file's compile-time checks walk a page definition by hand. IdsUnique adds every row id, command and special button. EnableOrderComplete runs its own local lambda over rows that are not alwaysDisabled, then readAllButton, downloadAllButton, commands and specialButtons. EnabledControlIds in the page class repeats that same walk at runtime. Adding presetButtons as a new span means all three places must learn about it. Three copies of the walk could easily drift apart, and then enableOrder validation would disagree with what SetControlsEnabled actually does.

So I'm replacing the hand-written walk with a shared ForEachLockedId in the definition header, placing presets after commands and before special buttons. EnableOrderComplete and EnabledControlIds will both use it. IdsUnique stays separate, since it also covers alwaysDisabled rows; it just gets a presetButtons loop, as does the button registration. OnButton maps preset index i to DownloadPreset(i + 1). Tests should pin down that a page with presets and an enableOrder missing one of them fails EnableOrderComplete, that a duplicate preset id fails IdsUnique, and that the derived order places presets between commands and specials.